The program's data folder, and the files it keeps there, can be left readable by other users on the machine, depending on how they were first created or on the umask. More now lives in that folder, including the single-instance lock and socket when there is no private runtime folder. On every start, the folder and the program's own files in it should be closed to everyone but their owner.

Today `enterDataDirectory` resolves the folder from `dataDirectory()`, which is `$CARDSUITE_HOME` or `GenericDataLocation` plus "/cardsuite". It then makes and enters the folder, probably with a change of working directory, and returns true. It never looks at modes, so whatever the umask or an earlier version left stays as it is. This matters more now that the single-instance socket and lock fall back to the data folder when `XDG_RUNTIME_DIR` is missing or open to others. After a successful enter, I want a pass that removes group and other bits and keeps the owner bits, using `st_mode & 0700`. It calls `chmod` only when some of the `077` bits are set and only when the entry belongs to `getuid()`.

A plain recursive tightening would be simpler, but `$CARDSUITE_HOME` may point at a folder shared on purpose, such as a mount point or a group folder. So I change only the folder's own mode and the regular files directly inside it, and nothing below. Entries are listed with `QDir::Hidden` so dot-files count and with `QDir::NoSymLinks`. Each is then checked with `lstat` and `S_ISREG`, so a symlink or other non-regular entry never leads the `chmod` elsewhere. A failed `chmod` is ignored rather than failing the start. A test should create the folder at 0755 with a 0644 file and a subfolder, call `enterDataDirectory`, and expect 0700 and 0600. It should also check that the subfolder and any symlink target keep their modes, and restore the working directory afterwards.